A table whose version byte allows memos but has no memo field and no memo file still gets a memo object created on flush or rename. It should not need one. Flushing, renaming and closing such a table should just work, without a memo file being demanded or touched.

Right now ZKO_dBHandler::ZKRENAME creates the memo object through ZKMEMOOBJECT() whenever MEMOOBJECT is empty. The base table's ZKFLUSH and ZKRENAME do the same. Whether the table really has memo data makes no difference. For a table with a version byte like 0x83, 0x8B or 0xF5, no memo fields and no memo file, that object probably has nothing to open. So flushing or renaming can throw or make a memo file that should not exist. In the base class I am adding a const memo_object_needed(). It returns false without WITHMEMO. It returns true if any field is of type M, G, B or P. Otherwise it checks whether the expanded memo file name exists, because a rename has to carry an existing memo file along.

In the handler's rename I use the same guard, so every call site works the same way. The handler's exists(NEWNAME) check still comes first, and an existing memo object is still reused. I am not touching ZKMEMOOBJECT itself: other callers may rely on it creating the object every time. The test goes over those three version bytes. For each it appends a record, then flushes, renames and closes without anything throwing, and finally reads byte 4 of the renamed file to check that it counts two records.